Picking a certificate table's own window class is hard-coded as a chain of window-name comparisons. The certificate windows' New, Save Changes, Undo, Delete and index-check commands also stand apart from the shared record machinery. Each table should decide its own window class, and these commands should plug into the common framework. The address book should no longer be registered as part of the certificate windows.

Today `createWindow` sits beside the derived windows and compares `table.window` against "DCertUK", "MCertUK" and "MCertSCO", falling back to a plain `CertWindow`. Each new special window means editing that chain, and the registration code depends on a file that knows every subclass. I'd rather the table carry the choice. `createWindow` then lives with the registration code, calls `table.create(mod)` when the table supplies it, and otherwise builds a `CertWindow`. The tables of the three derived windows must gain that hook, or they will quietly open as plain windows. This is the main thing a test should pin down: each of those tables yields its subclass, and any other table yields the base class.

The record commands become overrides named `newRecord`, `saveChanges`, `undoChanges` and `deleteRecord`, so every caller of the old `Menupdate_Click` must follow. This includes the deferred save in `Data1_Validate`, which must still return the save's false when it stops on an empty required box. The index check gains hooks and a `frmchkindex` progress window, so that header is needed here. `registerAddressWindow` leaves this registration, which makes the Address.h and CertWindows.h includes unnecessary. Whoever registers the address window now still needs a look, so that it is not lost from the factory.